When a row in an Access table is edited so that it no longer fits on its data page, the database moves its data to another page and leaves a pointer in the row's original slot. Our reader does not follow that pointer, so such rows come out of place in the converted copy, and their values may be affected as well. The converted table should list every row once, in the order the database engine itself reads them, with each moved row in its own place and carrying its own values.

Today eachRow rewinds the table with mdb_rewind_table and calls mdb_fetch_row until it returns false. It hands each row to the callback and counts it, then compares that count with t->num_rows, because libmdb can end a damaged table early without reporting it. Row order, and what happens at a slot whose row was moved, are left entirely to libmdb. With overflow rows, the order of those rows does not match where the rows belong, and the fixture's moved rows are the case to fix. That makes the fetch loop the thing I need to replace, not something to patch around.

I will walk the table's pages myself. A new helper, nextPage, uses mdb_map_find_next over the table's usage map. If that returns 0 there are no more pages. A positive value names the next page. A negative value makes the helper step to pg + 1 and give up once it passes the file's page count. It only accepts a page that reads at full size, is MDB_PAGE_DATA, and whose owner field at offset 4 equals the table's table_pg. On each page I read the row count at row_count_offset and reject the table if the offset array would run past pg_size. I copy the offsets into a vector first, because following a pointer overwrites pg_buf.

The slot flags decide what to do. Both high bits mean a deleted row, which I skip. The 0x8000 bit alone marks moved data sitting on this page; I only remember it as page << 8 | row, because its pointer may still come later. The 0x4000 bit alone is a pointer. I resolve it through movedRow, read the target row with mdb_read_row at that spot, record the target as followed, and reload the current page. Any other slot is an ordinary row. After the pages are done, any moved data that no pointer claimed is still read, so no row is lost.

movedRow reads the four-byte target at the slot's offset and checks that the offset plus four stays inside the page. It checks that the target page is a readable data page and that the target row is below that page's row count. A target slot that is itself a pointer is followed again. I cap the hops at 8 so that a loop ends. If any check fails, the pointer leads nowhere and I return 0, which skips the row. Except when the offset check fails, I reload the original page before returning, so the caller's pg_buf stays valid. I considered fixing this inside libmdb's fetch, but owning the walk here keeps the order under control.

The num_rows comparison stays, so a row lost to a broken pointer is still reported as unreadable. eachRow now returns the count of rows it read. Its callers probably ignore the result for now, but they still need a look in case one can use it instead of counting again. Swapping libmdb's fetch for this walk also touches every table, so older Jet files must keep their current row counts.

The tests should pin the order and the values. overflowTestV2000.mdb's Table1 should have 7 rows. Read in rowid order, the fourth character of data1, data3 or data4 (whichever comes first non-null) should spell "1234567". The row whose data3 is 'row3col3' should have data9 equal to 'row3col9'. I also want row-count cases for testIndexPropertiesV2000.mdb and delColTestV2000.mdb, since the new walk goes through every table and should not change their totals.